When a playlist holds relative entries, for example files dropped in by a script, the export writes them as relative paths. Those paths break as soon as the exported list is read from another folder. Every exported entry should be a full path: the current folder placed in front, with the meaning of the path unchanged.

I want one routine that turns a path into an absolute one without touching the file system beyond asking for the current folder. The export should use it for each entry. realpath is not an option, because entries may name files that no longer exist, and it would also resolve links the user chose. Purely lexical tidying has a limit too. I can drop empty components from "//" and drop "." components, but I must keep "..". "lnk/.." goes somewhere else than its lexical collapse when lnk is a symlink. So "lnk/.." and "../a.mp3" keep their "..", while "a//b/./c" becomes "cwd/a/b/c".

The edge cases the test should pin down: "." becomes the current folder with a trailing slash, a trailing slash on the input is kept, "//" reduces to "/", and absolute inputs are only tidied, never prefixed. The expectations are built from getcwd so the test runs from any folder. An export test should also check that a relative entry comes out with the current folder in front while an absolute one is left alone.